Partial hits, where the text gives only some words of a value (such as "logan" for "Logan International Airport"), are returned whenever they clear the common confidence floor of 0.5. Below their full cap they are, in practice, never right. They should be returned only at their cap. Code-number hits and other hits of the same tier should keep the common floor.

Today `drop_unreturned` and `drop_unreturned_guesses` remove a hit when its confidence is under `RETURNED_CONFIDENCE_FLOOR` (0.5) or when its evidence rule has `returned` false. That single floor is too low for `SpanEvidence::Partial`. A partial hit sits below its 0.75 cap only when the span's own resolution was unsure, and those hits are not worth returning. I could special-case Partial inside the drop functions. A cleaner fix gives every `SpanEvidenceRule` its own minimum confidence, defaulting to the common floor, and sets it to 0.75 for Partial. I would also route both drop functions through one check of `returned` and that minimum, so hits and guesses use the same rule. The floor constant then has to be declared before the struct, because the struct now uses it. The comparison has to be `>=` so a hit exactly at the cap is kept.

The existing test keeps "Chilean Peso" on "chile" at confidence 0.5. That is probably a partial hit, so it would now be dropped. I'll swap it for a near-spelling like "Chille", which probably reads as non-partial evidence and still exercises the 0.5 boundary. I'll also add a case that runs `cap_confidence_by_evidence` on several "logan" partial hits and one "12345" code-number hit. Then I lower the confidences: one partial to 0.74, another to 0.5, and the code number to 0.6. The test should check that only the partial left at its cap and the code number survive.